The bootstrapping set-up benchmark keeps two full set-ups in memory at the same moment: the one it computes and the one it then loads from the files. This doubles peak memory, and large parameter sets can run out of it. Only one set-up should be resident at a time. The rest of the run should use the set-up loaded from files, so that the load path is what the program exercises.

Right now `prepared(he)` computes the set-up, stores it through `BootstrapFileStore`, and binds it to `u`. Then a scoped `SealBootstrapEvaluator again` loads the files to time the load. Because `u` lives on for the rest of `main`, the computed set-up is still held while the second copy loads. I can't free the context's evaluator early, since `u` is used later. So I reverse the roles. A scoped evaluator of its own, built from a copy of `*req.bootstrapConfig`, computes and stores, and it is destroyed at the end of its block. The file-size summary then runs. After that `prepared(he)` builds the context's evaluator, which should find the files and load them. The timing messages stay the same.

This depends on `prepared(he)` using the same config, and so the same digest, as the scoped evaluator. Otherwise it would recompute silently and the "loaded" time would be wrong. That probably holds, but it still needs a look. Alongside this, the load and store code avoid extra copies of large bodies, which also lowers peak memory. A test should check that the later results computed with `u` are unchanged now that they come from loaded data, and that the load time is clearly below the compute time.